The About box test currently checks the dialog against the program's own text lookup. It compares the product label to m_strTitle, builds the company line from GetText(kAboutCompanySuffix), and falls back to "About Movrilex" for the caption. So whatever the lookup returns, the test agrees with it. A broken or missing entry in a language file, or a wrong separator, passes unnoticed.

The test should instead assert the literal caption, product and company texts a user sees in English and in Chinese for Company=Acme, as the shipped language files give them.

Today showsTitleAndCompanyLine reads the two labels with ids 1100 and 1102 and compares them with values computed through the same machinery the dialog uses. The product label is compared with s.settings->m_strTitle. The company label is compared with "Acme", a separator and GetText(textid::kAboutCompanySuffix). The window title is compared with GetText(CAboutDlg::kTemplateId), or "About Movrilex" when that is empty.

If the language file lost its suffix, the comparison would still hold with an empty suffix. If the caption entry were missing, the fallback would hide it. The only independent fact the test pins is the separator, a space in English and nothing in Chinese. That is a tautology, not a check of what ships.

I'll replace the computed expectations with literal strings for each data row: caption, product and company.

- English expects "About", "Acme KV240 Programming Software" and "Acme Communication Equipment Co., Ltd.".
- Chinese, language 1, expects "关于", "AcmeKV240 写频软件" and "Acme通信设备有限公司".

A short comment will record that Chinese runs the company name straight into the following text. With the expected values fixed, the test no longer needs TextIds.h, so that include goes. The QCOMPARE calls can compare QStrings directly rather than converting to std::string, which also gives readable failure output for the Han text. I'll rename the local label pointers to productLabel and companyLabel so they don't clash with the fetched QString columns.

One alternative would be to read the expected strings from the shipped .lng files. That still couples the test to a parser, and the point is to state the user-visible outcome. Hardcoding accepts that a deliberate wording change in a language file must update this test, which is the intended trade. The isolated recent-files setup in initTestCase stays as is.

The test should pin the exact caption text, including that it is "About" and not the old fallback. It should pin the product line with the company prefixed, and the company line with its language-specific spacing. QStringLiteral keeps the UTF-8 Chinese literals intact, provided the source encoding is UTF-8, which probably holds but is worth a glance.